The demo command only writes a normal week (two race days, three racecourses, 72 races) or a large one (three race days). Runs that sweep faults over every file operation get very long on a week that size. I want `--size small`: a short week that still gives each workflow step the races it needs to run end to end. Later weeks written into a small week's folder must still be checked against the first week's size. When the size doesn't match, the error must name the right size to pass, just as it does now for normal and large.

Two parts of the demo writer assume the week has a fixed shape. In AddOdds, the weekly odds records pile up in `current`, and the file is closed when `race.spec.number == 12`. That works only because every racecourse now runs races 1 to 12 each day. The small week keeps a chosen few races per racecourse-day. Its day lists happen to end on race 12, but tying the file boundary to that number is fragile. What actually ends a file is the last race of a racecourse on a day.

For that boundary I check the next entry in `world.week`. The race is last if it is the final entry, or if the next one has a different `day` or a different `spec.venue`. I could instead ask the new RaceNumbersOf for the highest number on that course-day. But that helper is private to the world-building code, and reading neighbours in `week` only assumes that races of the same course and day sit together. They do, because MakeWeek builds them day by day and course by course inside its loops. The realtime odds file per race, and the counting of records into `summary.odds_records`, stay as they are.

The second assumption is in CheckDemoFits. When a later week is written into a marked folder, RaceDaysListed counts the realtime results recordings the mark lists, one per race day. Three days means large, otherwise normal, and it errors when that disagrees with `options.large`. A small week also has two race days, so counting days can't tell it from a normal week. The realtime odds recordings go one per race, probably all under the kRealtimeOdds folder. A normal week has 72 of them and the small week far fewer. So I generalise the counter to take a dataspec, giving RecordingsListed. SizeListed then decides: no results recordings means nothing to judge, return false. Three days means Large. Otherwise fewer than 24 odds recordings means Small, and anything else is Normal. The cutoff of 24 sits well clear of both the small and the normal count.

With `options.large` becoming `options.size`, the mismatch message can't use its two-way ternaries any more. I add SizeOption (the command-line word) and SizeName (the Japanese name) and declare them in the header. The CLI's closing line uses SizeName as well, so the wording comes from one place. The error keeps its text apart from the size it names.

Edge cases: a mark that lists no realtime results still skips the check, as it does today. SizeListed writes to `size` only when it returns true, and I start `size` from `options.size`, so a false return can never count as a mismatch. A large week's odds count doesn't matter, because three days decides it first. Any other code that still reads `options.large` has to move to the enum. MakeWeek and the CLI already do, but the rest of the project still needs a check.

Tests should pin down several things. A small week writes one weekly odds file per racecourse-day, and each file holds only that course's races. Normal and large weeks still split their odds files the same way as before. Writing week 2 with `--size normal` into a small week's folder fails with an error naming 小さい週 and `--size small`. The reverse mismatches are rejected too. A matching small week 2 is accepted.